The processor-services interface can only run CPUID with ECX fixed at 0. That means every leaf that depends on a sub-leaf is out of reach: the remaining caches of leaf 4, and the per-component sizes of leaf 0xD such as the AVX state. Replayed recordings also cannot hold more than one answer per leaf. I want the engine to be able to ask for any sub-leaf, both on the live machine and from recordings. When a recorded processor is replayed, its full recording should be usable as recorded, and each live slot should report which OS processor it corresponds to.

At present IProcessorServices::Cpuid takes only a leaf, and the live implementation hard-codes ECX to 0 in __cpuid_count. The replay side stores tRecordedLeaf in its own header, keyed by leaf alone, so it cannot tell two sub-leaves of the same leaf apart. The engine's CaptureSlot loops over a fixed list of leaves through ExecCPUID. That design leaves no room for the sub-leaf, so I am changing the interface itself rather than adding a second call.

I am adding a subLeaf parameter to Cpuid and updating every override to match: live, replay, and the test doubles, which forward it or ignore it. tRecordedLeaf gains a SubLeaf field and moves into this header next to tCPUIDResult, together with a tCpuidRecording alias, because the interface now returns recordings. Its defaulted operator== lets tests compare recordings. I am also adding two virtuals with defaults so that existing services keep compiling. Recorded(slot) returns nullptr unless the services replay a recording, and OsCpuOf(slot) returns -1 unless there is a real OS processor number. With these, the engine can take a whole recording as it stands instead of probing leaf by leaf, which would miss any sub-leaf its probing order does not know. Replay should answer a (leaf, sub-leaf) pair only on an exact match, and return false otherwise.

The live test should show that the sub-leaf actually reaches the instruction. On processors with XSAVE and AVX (leaf 1 ECX bits 26 and 28, max leaf at least 0xD), leaf 0xD sub-leaf 2 gives EAX 256 and EBX 576. The test should skip elsewhere.